Right now every queued page event reaches every one of our own windows, whether or not the page in that window listens for it. During a log flood, a window that never subscribed to log lines still gets every line evaluated in it. That wastes main-thread time and pushes useless script into unrelated pages. I want each window to receive only the events its page has registered a listener for, in the original order. A window that listens to nothing in a batch should get no script at all. The existing drop and backlog accounting should keep working as before.

Today `PageQueue::take` swaps the queued `Item`s out under the lock, resets `bytes_`, and moves `dropped_` into the batch. After releasing the lock it builds one script. The script calls `window.__ZORVIK_EVENT__` once per event, in order. `deliver_page_events` then evaluates that same script in every window where `is_own_page` holds. The queue has no idea which window wants what, so the script it builds is the same for everyone. That is the root of the problem: filtering per window is impossible once the events have been flattened into a string.

So I'll have `take` do only the locked part and hand back the raw events, in a deque inside `Batch`. Script building moves to a free function `events_script`. It takes the events and a predicate on the event name, and it returns an empty string when no event passes. I'm renaming `Item` to `Event` and its `event` field to `name`, since the type is now visible outside the queue. `drop_oldest_lines` and `push` need the same rename. One option is to keep one script and filter in JavaScript by checking listeners. That still evaluates everything in every page, though, which is the cost I want to avoid. Another option is to give the queue per-window state. That would pull shell concerns into the queue. A predicate keeps the queue unaware of windows.

On the shell side, each `Window` gets a set of listened event names. A new "listen" message kind inserts the name when it is a string. The page bridge probably has to post that message when a listener is added; that still needs a look. Delivery builds a script per window, using that window's set, and skips evaluation when the script is empty. The dropped-lines report stays before the loop. Edge cases: a window with an empty set receives nothing. A batch with no events yields an empty script for every window. The size estimate now counts only the events that pass, plus the fixed 64. Listens are never removed, so a page that stops listening keeps receiving those events. That is probably acceptable for now.

Tests should pin several things. `events_script` must return an empty string when nothing matches. It must keep the order of matching events and skip the others. It must JSON-quote names. `take` must still hand over `dropped_lines` and leave the queue empty afterwards.